The subtitle file component carries window-level state that does not belong to it. It owns the "subtitles changed" flag, it remembers the save dialog's last file name, and it holds a test-only write fault hook as a public field. As a result, the editor dialogs have to reach through the main window to get at the store, and nothing can write the store to a known file name without going through the save dialog. I want the file layer to read and write files only, and leave that state to the window that owns it.

Right now, loading a file clears subtitlesChanged at the end of load. SaveSubtitles checks that the first start time is not negative, asks for a file name, and stores the choice in the member dialogFileName. It then writes atomically using the member writeFaults. On failure it shows SaveErrors and leaves the flag set, and on success it clears the flag. So the component decides whether the document is dirty, and the dirty flag has two owners. The window is probably the other one, since the dialogs call setSubtitlesChanged on the main window.

I'll remove subtitlesChanged, dialogFileName and writeFaults from the class. SaveSubtitles will take the dialog name by reference and still fill it in once a name is chosen, even when the write then fails, so the next dialog starts from that name. The write itself moves into WriteSubtitles(fileName, faults). It clears lastSaveError, converts TimeOverflow and EncodingError into that message, shows SaveErrors on failure and returns whether the write worked. I could keep the flag and only add the new function, but then load and save would still be writing to state the window owns. Passing faults as a defaulted parameter also keeps the test hook out of the public fields.

Callers now have to clear their own dirty mark after a load or a successful save. The frmEdit, frmShift and frmFind code moves to editor.store(), editor.services() and editor.markSubtitlesChanged(). The test fixture keeps its own dialogFileName. Tests should pin down three things: a failed write returns false with a reason in lastSaveError, the chosen name still lands in dialogFileName, and the target file is left unharmed when a step is faulted.